During a resize storm with several receivers linked to the screen output node, a link sometimes stays paused, or a pipewiresrc consumer stops getting frames, even after the window's final size has been offered several times. Today the resize storm test allows 2 s (or 40 frame periods) for this, which masks the problem. Every receiver, including one that asks not to be relinked, should reliably catch up on the final size within about a second. The test should hold the publisher to that.

The test now waits for the larger of 2 s and 40 measured frame periods. Its comment says the daemon sometimes leaves one link paused through several re-offers of the size. That long wait only covers a publisher weakness. Sending the same format again does not revive a link the daemon passed over. It also does not revive a pipewiresrc consumer left without frames on a link that reads active. We cannot fix this by making the node anew, because pipewiresrc asks not to be relinked and would be lost. Pausing the node around the offer also leaves pipewiresrc without frames.

In the publisher, I plan to give each new size one nudge. Once the daemon has been quiet for a while after the offer, the publisher offers a size one row off. When the links are quiet again after the daemon's answer, or after a hard cap at the latest, it offers the real size. A format that really changes renegotiates every link, and no frame goes out at the odd size. A height of 1 has to map to something other than 0. With that change, the test can be tightened to 1 s or 20 frame periods, keeping the period scaling for slow machines and sanitizer builds. The comment should now name both failures: a link left paused, and pipewiresrc left without frames. The test should still check that the two receivers end on the final size and that the gst-launch receiver keeps getting frames.